The comment above the interpreter-ownership check is misleading. It says the module slot enforces single-interpreter use on newer Pythons and that the manual check only matters for older ones. Legacy sub-interpreters skip the slot check, so the manual check is needed everywhere. The comment should say so, so nobody removes the check.

Today the comment on `g_owner` says the engine and NumPy's API table are process-wide. It also says the module slot handles newer interpreters and `claim_interpreter` only covers older ones. That is not quite accurate. The slot only makes isolated sub-interpreters refuse the module. Legacy sub-interpreters, and interpreters that predate the slot, skip it. On any version, the first interpreter to import the module has to claim ownership through `g_owner`. If someone trusted the old wording, they might gate or delete the manual check on newer versions and let a legacy sub-interpreter share NumPy's process-wide API table. I am narrowing the stated reason to the NumPy API table and describing exactly which interpreters bypass the slot. I am not changing the logic of the check itself.

I am also adding an explicit `<cstring>` include. Some code in this file probably uses a C string or memory function and currently depends on another header pulling it in indirectly. I still need to confirm which call needs it. A test could load the module in a legacy sub-interpreter after the main one and expect the import to be refused.